The engine tests leave two behaviours unchecked, and the test sources do not pass the project's style and lint checks. First, when the device handle has been refused, nothing confirms that the MCU and FPGA verify steps fail without sending any request and still stop the verify blink timer. Second, for a camera found already in update mode, nothing confirms that the first part is written only when the start asked for it, or that a download with nothing to write sends the camera nothing. Both need pinning down, and the lint findings need clearing.

The engine tests already show that the verify phases stop `IDT_BLINK_VERIFY` whether the camera verifies or not. That covers a live handle only. The request tests elsewhere show that an invalid handle refuses every request without touching the bus, but no test follows that refusal up through `DoDownloadMCUFirmware` and `DoDownloadFPGAFirmware`. A refused handle must not leave the blink timer running or reach the camera. I will extend the existing verify-timer test rather than add a separate one, because it already owns that timer.

In that extension I call `Fresh()`, load an MCU payload, and set `winUSBHandle` to `kInvalidHandle`. The MCU download should return 0. I then load both FPGA parts and expect `DoDownloadFPGAFirmware` to return 0 as well. The test checks that the timer is not running and that `camera_->engine().Requests()` is empty. Last, it restores `winUSBHandle` to `kNullHandle` so the global does not leak into later tests; that matters because the fixture shares this state.

The second gap is the direct start into a camera that is already in update mode, meaning opened but not fresh. A table over `ChooseDownloadPass` pins the rule most cheaply. I hold its second and third arguments at false and true, and vary the image type, the write-first flag and the fresh flag. The expected pass follows the write-first flag alone: `kFirst` when it is set, `kSecond` when it is not. I include image types 0 through 3 and mix the fresh flag on both sides, so the table shows that neither type nor freshness changes the answer in this state. For the end-to-end half, I set `g_imageType` to 0, load two payloads, and expect `DoDownload` to return 1 with no requests on the bus. That covers "nothing to write, the camera hears nothing". I still need to confirm that type 0 really means nothing to write on that path, and not merely that it happens to send nothing today.

The rest is lint cleanup, not behaviour. Single-statement `if` and `for` bodies get braces, both in this file and in the shared fixture helpers and the request and worker tests. `Fresh` now takes the shared pointer by const reference instead of by value, which avoids a refcount copy. The body only stores or plugs it in, so I expect the default `nullptr` argument to keep working through the reference.

In the status-failure table, I move the `std::function` member ahead of the small enum in `Row`. This probably answers a padding warning about member order. The brace initialisers have to swap their first two fields to match. Aggregate initialisation is positional, so mismatched order would fail to compile or silently bind wrong, and I will reread every row after the swap. `SCOPED_TRACE` still reads `row.load`, which is unaffected.

The new assertions should fix three things. The verify failures on a refused handle must issue zero requests and leave the timer stopped. The pass choice in update mode must depend only on the write-first flag. A type-0 download must touch nothing and still report success. None of these should relax the existing expectations in the verify test.